Prefetching a box's cells in CellGrid goes through an out-of-line call in the source file. Callers in hot neighbor-search loops cannot have it inlined, so the call overhead and the lost early return when prefetching is off cost time. The wanted outcome is that this early memory request be inlinable at call sites, with unchanged behavior.

Today CellGrid::prefetch(const Box&) is declared in the class and defined in the .cpp. It returns at once when prefetching_ is false. Otherwise, under GNU compilers, it walks every z and y row of the box from lo to hi, computes the row start from b.first and b.n, and issues __builtin_prefetch every 64 bytes from the first cell's address up to past the last one. On other compilers it does nothing. Its sibling prefetchCell is already defined inline in the header, so the fix that fits the code is to move prefetch's body into the class definition as it is, not to add hints or link-time optimization. Moving the body keeps the prefetching_ check, the row-by-row walk and the #else branch exactly as they are.

The header must now see cellAddress, prefetching_ and Box at that point, and Box comes in with the box() member. The .cpp definition has to go so it is not defined twice. A test should show that prefetch with prefetching_ off or on gives the same search results as before. It should also cover a box of a single cell and a box whose rows span several cache lines.